A round trip through the device should be lossless. Writing a project file to the PLC and then reading it back should give a file identical to the original, except where a difference is unavoidable. That holds for both transfer methods. Today nothing guarantees or checks this at the level of the whole file. A read could drift on any line and go unnoticed, which matters to users who diff saved projects. The expected exceptions are the TargetPLC line, which names the connection used for the read, and the node name.

Existing tests check that a write followed by a read gives the same record by either method. They compare parsed content, not the text of the file. What I want pinned down is stronger: after writing PlantFile(method) with "--yes" and reading back with "--unit 2", every line of the read file matches the written one except a known set. That catches formatting drift, reordering or lost fields that a record-level comparison would miss.

Two lines may legitimately differ. The read stamps TargetPLC with the connection it actually used, here Device(), while the written file names none. The node name is the second. A file carries no enable flags, so the write sends the unit-area values of unchecked items: an all-zero name, watchdog 50, interval 1 and wait 0. The read then returns an empty node name. The plant file's watchdog, interval and wait already match those values, so only the name line changes. If reading or writing does not behave this way yet, the transfer code needs adjusting until it does; that still needs a look. RelayPLC should come back empty, since no gateway was involved.

The test compares line counts first, then collects the key prefix (up to the second comma) of each differing line. It expects exactly TargetPLC and Node name, and checks the exact text of those lines and of RelayPLC. It loops over both methods, labelling failures by method.